The remote file list is built from listing text lines rather than from the parsed entries. Each listing of a large folder is turned into a full list of strings, and files whose names hold a CR or LF are silently dropped because they cannot be a line. The list should come straight from the parsed entries, still hiding empty and dot names.

Today `ftp::readReply` asks `Inet::ListingLines`, which runs `listingLines` over the parsed entries. That builds one string per entry, adds a trailing "/" to folders and leaves out any name with a CR or LF. `serverFiles` then uses `classifyLine` to work out from the text whether each line is a file, folder or hidden. So the kind is known, thrown away, and guessed again from a trailing slash, and a file with an awkward name never reaches the list. I will have `Inet` hand out its `RemoteEntry` list directly as `ListingEntries`. `serverFiles` will then take entries and use `isFolder`. The hidden rule moves out of `classifyLine` into a function on a name, so lines and entries share one test.

Folders still feed `serverFolders` and the tree through reply lines, so I will rebuild those lines from the folder entries only, in listing order. A folder name with a CR or LF would now reach `serverFolders`, and I still need to check that it copes. `GetServerFiles` is no longer needed, and the `listingLines` declaration can go, with `renderListing`'s comment absorbing its note. Tests should pin these cases: a file with a newline in its name appears; dot names and empty names stay hidden; folders never show as files; and order is kept.